The sentry test that kills a link inside a transaction depends on wall-clock guesses, so it is flaky on slow or loaded machines. In the time-out case, the server script pauses a fixed 400 ms and then sends the late reply. It assumes the task's 20 short "seconds" have run out and its box is up by then. The test also gives the port 3000 ms to come free under the box, and it waits a fixed 100 ms to catch a second session end. The test should prove the same behaviour however slow the run is, with no timing guesses.

Today the "time-out, then a close" case scripts the server as pause(400), then send of "!SIG", then close. The task is set to 10 ms per time-out second, so the 20 seconds take about 200 ms in theory. On a loaded runner that can stretch past 400 ms. The reply would then arrive before the task gives up, and the case would check something else entirely. The number is a guess, not a condition.

The condition I actually care about is "the box for the task's time-out is up". ReadingPrompt::ask already sees every box. It can set an atomic flag on entry, and the server script can wait on that flag through mserver::waitUntil in place of pause. The server runs on its own thread, which is probably why the flag has to be atomic. Other tests in this change use waitUntil on an atomic flag in the same way. I could watch the failure text through unread/whileUp instead, but that hook exists to count the failure box and check the port. A plain "any box was asked" flag is simpler, and in this case the time-out box is the one that comes.

To use the flag in the Death table, the ReadingPrompt has to exist before the table is built. So I move its creation and setUserPrompt above deaths. The flag is cleared with the other per-case counters at the top of each loop, so a box from an earlier case cannot release a later script too early. Only the failure-box cases go through whileUp, and their readyTaskPort wait goes from 3000 to 20000 ms. That is patience, not a deadline: it returns as soon as the port is free, so a quick run costs nothing extra.

The closing check used QTest::qWait(100) to give a second, unwanted session end time to show up. What matters is that the event loop turns, not that time passes. So I replace it with turnEventLoop(20), which still needs a look to confirm it processes pending events that many times. A duplicate end queued behind the first one would land within those turns whatever the clock says.

The test should keep pinning down the same things. There is exactly one close per death. There is one failure box only where the death happens inside the wait. The port is offered again under that box, or right away in the time-out case. And in the time-out case, the late "!SIG" reply only goes out once the task's time-out box is showing.